Several layout files each define their own private operator+ for joining vectors of Check or Column. The copies are identical, so each new layout that wants to join column lists repeats the boilerplate. There should be one shared definition that every layout file can use.

This file defines a local operator+ that takes a std::vector<Check> by value, appends the second vector's elements, and returns the result. The code around it probably uses it to combine check lists. Several sibling layout files carry the same helper, some for Check and some for Column. I want the carried-over commitment and withholding layouts to start sharing key column lists, such as a movement key and a withholding key. That means even more files would need their own copy.

I'm moving the concatenation into one shared header, layouts/DescriptionLists.h, and deleting the local copy here. I'll include that header next to the other layouts headers. The shared version has to cover both std::vector<Check> and std::vector<Column>, probably as a template or as two overloads. Otherwise this file's check lists, and the other files' column lists, stop compiling. Leaving the local copy in place would risk an ambiguous overload, so it has to go. A test should confirm that the combined lists keep their order and their elements, and that the generated layouts stay column-for-column the same as before.